The command-line handling takes raw argc/argv and opens the file in the same step, so it can't be tested or extended cleanly. Parsing of the arguments should be separate from opening the file, so the command line can be checked and can report an exit status before any form is shown.

Right now OpenFileFromCommandLine takes argc and argv, and the test has to build mutable char arrays just to pass "kompa" and "book.csv". Parsing and acting happen in one call. That makes it awkward to decide things like whether the program should exit early, and the test can only observe the side effects. I want a ReadCommandLine that takes a QStringList and returns a TCommandLine. From the test's usage it carries at least an optional exitStatus and a fileName. OpenFileFromCommandLine then just takes the file name. A QStringList fits Qt's own argument handling better than raw pointers. It also lets main turn arguments into strings once.

Relative paths are a subtle point. The test switches the working directory, calls ReadCommandLine, restores the cwd, and only then opens the file. So fileName must already be absolute when parsing returns, or resolution would happen against the wrong directory. The test should pin down four things: no exitStatus for a plain file argument, FldForm being the form shown, the conversion form receiving dir->File("book.csv"), and no errors shown. main and any other callers of the old signature need updating too.